An open item group does not keep the stylus to itself. Downs, moves and ups that land outside it go to whatever lies underneath. The group is also always drawn in its normal state, whatever state it is given. While open it should receive all stylus input, and it should draw in the state it is asked to draw.

Today ItemGroup::OnAction handles kActionItemGroupOpen by telling the host only that this is the open item group. kActionItemGroupClose just clears that record. Nothing routes the stylus to the group, so a press or release outside its area reaches other elements while it is open. ScreenManager already keeps a capture element with SetStylusCapture, but that is not part of UiHost, so an element cannot reach it. I'll declare SetStylusCapture as a pure virtual on UiHost and mark ScreenManager's method override. FakeHost needs an implementation that records the element. Then open sets capture to this and close sets it to null, each next to the existing SetOpenItemGroup call. Capture has to be cleared on close, or input would stay stuck on a group that is gone.

Draw currently throws away its state and passes kDrawNormal to Control::Draw. I'll pass the state through instead. Tests should check that the fake host's capture equals the group after the open action and is null after the close action.